When an indexed picture is imported into an 8-bit texture, its see-through pixels may hold an index other than 0. This happens when the picture was exported from a texture with a different colour key. The import quietly moves those pixels to index 0, and the real index-0 pixels get recoloured, all without telling the user. The import warnings should say when this happens, but only for 8-bit output, so the user knows the texture will not match the picture exactly.

Today ImportWarnings only looks at geometry. It flags sides that are not powers of two, more than 16 cels, and cels of different sizes. It takes just the cels and the output name, so it cannot tell whether the output is 8-bit. From the header comment on the transparent-flag helper, the texture's colour key is index 0. An indexed picture whose transparent pixels sit on another index therefore loses that key on import: those pixels become index 0, and the original index-0 pixels take the nearest other colour. That is a silent change the user should hear about. It only matters for indexed output, since a 16-bit format such as kArgb1555 carries alpha directly. So ImportWarnings needs the TMatPixelFormat, and every caller has to pass it. The declaration and its comment in the header change with it.

To find the key, I scan an indexed picture's indices alongside the alpha bytes of its RGBA image. The first see-through pixel (using the existing SeeThrough test on alpha) whose index is not 0 gives the key. A non-indexed picture, or one whose transparent pixels already hold 0, yields nothing. I report the index number in the warning so the user can recognise the source texture. The format check comes after the power-of-two check, so that warning is still emitted for every format. Tests should cover three cases. A picture keyed at 5 should warn and name index 5. The same picture imported as kArgb1555 should not warn. A picture keyed at 0 should not warn.